Callers of FindFirstFileW have to remember to call FindClose on every exit path. If a caller returns early or throws while walking a directory, the search handle leaks. I want a scoped way to hold a search handle so it closes on its own. Loaded modules need the same.

At present this header declares FindFirstFileW, FindNextFileW and FindClose but no owner for a search handle. Anyone who walks a directory holds a raw HANDLE and must pair it with FindClose by hand. Exceptions or early returns inside the loop skip that call. The fix I want is a small deleter struct that calls FindClose, plus a std::unique_ptr<void, FindCloser> alias named FindOwner in namespace platform. Then callers get RAII without a new wrapper class. Because HANDLE is a void pointer, unique_ptr<void, ...> fits directly, and the deleter is noexcept so it is safe to run during unwinding.

The main edge case is INVALID_HANDLE_VALUE. unique_ptr only skips the deleter for null, so callers must check for failure before they wrap the handle. I note that rule in the comment. The module loader header gets a matching ModuleFreer and ModuleOwner over FreeLibrary. The existing call sites of FindFirstFileW still need a look so I can convert them. A test should open a search, throw inside the scope, and confirm that FindClose ran.